Some source lines in the admin command code, in the outbox-printing branch and elsewhere in the project, run well past the column limit the formatter enforces. They should be rewrapped so the code matches the project's formatting style, without any change in behaviour.

In runAdminCommand, the PrintOutbox case builds its query with a QStringLiteral on one very long line, then appends each row with an .arg call whose four q.value(...).toString() arguments sit on a single overlong line. The same kind of overlong lines show up in the test helpers (createOrg, verify, addMember, slot), in the members handlers, and in the rights table, where the two spaces before each trailing comment get cut to one. So this is a project-wide formatting pass, probably done by running the formatter under its current configuration, and not a one-off edit.

For this file, I move the SQL literal onto its own line inside QStringLiteral(...) and wrap the fourth .arg argument under the first one. The query text, the column order, the %1 to %4 placeholders and the trimmed() call all stay the same. A semantic test isn't needed. What matters is that the printed outbox and the existing tests stay the same, and that the formatter reports nothing more to change.